The step checker tracks how many "Do you want to save" questions were closed or answered during a step. It keeps these counts inside a small nested struct that exists for nothing else. The struct is rebuilt at the start of each step and read through a local flag in the verdict. The extra wrapping makes the bookkeeping harder to follow than it needs to be. I want the two counts held directly on the checker. They should still be reset per step and feed the same verdict messages, with no change in behaviour.

Today the checker holds a `questions_` member of a nested `Questions` type with two ints, `dismissed` and `answered`. At the start of each step it is reset by assigning a fresh `Questions{}`. The message-box callback bumps one of the two counts when the text contains "Do you want to save": a `Closed` answer counts as dismissed, `Yes` or `No` as answered. The verdict then computes a local `asked` flag from their sum. It uses that flag to report "question: the canvas was replaced without asking to save". Separately, it uses `dismissed > 0 && answered == 0` to catch a picture change, or a quit, after a closed save question.

Nothing is broken. The nested type, its one instance and the intermediate `asked` flag are simply more structure than two counters need. I plan to replace them with two plain members, `dismissed_` and `answered_`, both initialised to zero. The step setup resets them together with `dismissed_ = answered_ = 0`. The callback's conditional increment keeps its shape by picking one of the two members to increment. The verdict tests `dismissed_ + answered_ == 0` inline instead of through `asked`. I could have kept the struct and just dropped `asked`, but the struct adds a name and a reset idiom while grouping nothing beyond these two fields.

The main risk is the reset. If it stopped covering both counters, counts would leak from one step into the next, and the dismissed check would start firing falsely. Both verdict conditions must keep their exact logic. Existing tests that provoke a closed save question and an unasked canvas replacement should pass unchanged. I will also check that no other code refers to `questions_`.